Undoing an assist edit (such as a completion or other replacement made by the editor's assist features) jumps the caret to the start of the document instead of where the user was typing. After undo, the caret should return to where it stood before the edit, so users don't lose their place.

Today `replaced` builds its cursor with `QTextCursor cursor(document)`. That puts it at position 0. It then opens the edit block, moves to `start`, selects up to `start + length`, and inserts. Qt's undo restores the caret to where the cursor stood when the edit block opened. So undoing any assist replacement drops the caret at the top of the document. I want that edit block to open at the user's caret. I'll give `replaced` an optional `caret` argument, defaulting to -1 in the header so other callers still compile. `replace` will pass `textView->textCursor().position()`. When no caret is given, the end of the replaced range is a sensible fallback, much better than 0. I'll build the starting cursor with the existing `cursorAt`, which keeps the offset inside the text.

The other callers of `replaced` still need a look, to see whether they also know the user's caret and should pass it. A test should run `replaced` with a caret partway into the document, undo it, and check that the caret comes back to that position. A second case should leave the caret out and check that undo lands at `start + length`.